When the journal path points at something the run cannot append to, the run only finds out after the first pager has already been programmed. A missing folder, a directory or a named pipe all cause this. A pipe with no reader can hang the run outright. The run should refuse a bad journal path up front, before any pager is touched, and accept only a regular file.

Right now AppendToJournal calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and returns strerror on failure. That catches a missing parent folder and a directory. A FIFO is different: without a reader, open blocks, so the run hangs. Even when open succeeds on a device, the record could vanish. I'll move the open into a shared helper that adds O_NONBLOCK and O_NOCTTY, then fstats the descriptor and rejects anything that isn't S_ISREG with "not a regular file". With O_NONBLOCK, a FIFO with no reader fails open immediately instead of blocking, and one that does have a reader is caught by the fstat check. I also want a JournalProblem check that opens the file and closes it again. Run calls it when options.journal is set, before PagerRun starts, and exits with kUsageStatus and a message. The check creates the file if it's missing, which is acceptable because the run would create it anyway.

The test makes a FIFO with mkfifo in the temp dir. For the missing-folder path, the directory and the FIFO, it expects both AppendToJournal and JournalProblem to report a reason. It should also pin down that JournalProblem creates a new file empty and leaves an existing journal's contents unchanged.